If a named pipe, or some other non-regular file, sits where a photo is expected, hashing it for its photo id blocks forever on the open. The request then hangs. It should fail promptly with a clear error, and folders should still report EISDIR.

Today photo_id_of_file opens the path with a plain O_RDONLY | O_CLOEXEC. A FIFO with no writer blocks inside open itself, before any read, so the request never finishes. The existing test only checks that a directory fails with EISDIR, and that error probably comes from the first read on the directory fd. I'll open with O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and decide from its mode: EISDIR for a folder, EINVAL for anything else that isn't regular. For a regular file O_NONBLOCK has no effect on the reads. Checking the fd rather than doing a stat before the open avoids a window where the path could be swapped. read_file gets the same treatment, and the header comment has to list the new errors.

The test should make a FIFO with mkfifo in the temp dir and have nothing write to it. Then it should assert that the call returns EINVAL rather than hanging. I'll add it next to the EISDIR check, which should keep passing now that the fstat branch is explicit. This test needs sys/stat.h.